The plot library's public names still carry old prefixes: classes like Tsp_XYPlot, Tsp_Axis, Tsp_Scale, Tsp_DataSeries, Tsp_PlotMarker and Tsp_MemBitmap, and types like TRect, TShiftState and Tsp_WhatXAxis. In a Qt/C++ codebase these prefixes are noise, read awkwardly next to Qt types, and give no hint of what many of the types are for. The library's types should be renamed to plain, descriptive C++ names throughout the code, including the plot's drawing code. Behaviour, layout and rendering must stay exactly the same.

The drawing half of the plot class is written entirely against the prefixed names. DrawCanvasScope holds a Tsp_XYPlot pointer. prepareFont, paint, drawAll, drawOnCanvas, calcLayout, drawFrame, drawCaptions, drawField and drawBorder are all defined as Tsp_XYPlot members. calcLayout builds a pointer-to-member alias over Tsp_Scale's startOverhang and endOverhang, uses a lambda that takes Tsp_Axis references, and stores the field rectangle in a TRect. The grid loop walks Tsp_Axis pointers, and the marker and series loops iterate Tsp_PlotMarker and Tsp_DataSeries.

The headers are being renamed. Tsp_XYPlot becomes XYPlot, Tsp_DataSeries becomes DataSeries, Tsp_PlotMarker becomes PlotMarker, TRect becomes PixelRect, Tsp_MemBitmap becomes OffscreenImage, and the axis-choice enums become XAxisChoice and YAxisChoice. The axis header probably renames Tsp_Axis to Axis and Tsp_Scale to Scale in the same way. None of the old names will survive, so this file stops compiling unless every use in it follows. The work is purely a spelling change. I am not touching the logic: not the room computation, not the "never zero length" clamp on the field rectangle, not the clip save and restore, and not the marker, series and marker draw order.

I considered leaving the old names as aliases so the file could move later. That would keep two vocabularies alive, and it would be easy to forget to clean them up. The header side already replaces the names outright, so I do the same here. The pointer-to-member alias needs care: it names Scale, the class that declares startOverhang and endOverhang. If it named Axis instead, the conversion from the member pointers would still compile, since Axis derives from Scale. The unnamed-namespace helper visibleWidth takes a const Axis reference, so it has to change too. Otherwise the name lookup fails.

DrawCanvasScope reaches private members of the plot (drawCanvas_, drawWidth_ and drawHeight_). That probably works through a friend declaration in the plot header, and that declaration should still name this class. The friend line itself needs no rename, but I'll check it. The PixelRect members Left, Top, Right and Bottom and toQRect keep their spelling, judging by how they are used here. Enumerators such as dmBeforeSeries and zpdNone, and constants such as ssShift, keep their names while their types are renamed, so code that uses only those names is untouched. Other files that use Tsp_ names (series implementations, markers, the widget constructor file, any demo or application code) need the same sweep. A search for "Tsp_" and the T-prefixed names across the project should come back empty when I am done.

Clang-format may rewrap lines where the shorter names change the line length. The constructor's make_unique for the right axis is an example, and that is fine.

No behaviour changes, so the existing rendering and layout tests are the guard. They should build against the new names and produce the same pixels and the same field rectangle for the same size and font. A small compile-level check that the old names are gone, plus a drawOnCanvas smoke test on an image larger than the width/height threshold of 9, would confirm that the painting path still links and runs.